Creature blows currently land at the moment a creature strikes from its distance. The game is moving to blows the player can see coming: a bird swoops in close and back, and a walker or wyvern sends a shot that flies to the player, so the harm lands only when the blow arrives. The test that checks each kind strikes from its strike distance and brings a waiting player down no longer holds under this. It should check where each blow starts, not where the creature is when harm lands. It should also allow the time a blow spends in flight, so the kill still counts.

The test EachKindStrikesFromItsDistanceAndBringsTheWaitingPlayerDown currently watches the player's health each tick. Whenever health changes, it measures the creature's distance to the player through nearest_world_image. Unless that was the killing blow, it expects the distance to be at least keep minus 0.01 and below keep plus kind.reach. That works only while harm lands at the instant of the strike. With visible blows it breaks. A bird's lunge carries it right up to the player, so at impact the distance is far under keep. A shot's harm arrives while the creature stands where it fired, but some ticks later than the decision to strike.

So I want to measure at the moment a blow sets out. The creature now carries a CreatureBlow with a phase. Before each tick I note whether it is IDLE. After the tick, if it has left IDLE, a blow has just begun, and that is where I apply the distance checks, counted by a set_out tally. The health-change branch then only counts blows and notes the kill tick. The old guard that skipped the killing blow becomes unnecessary, because the check no longer depends on the harm landing. The opening comment must also say that blows set out from the distance, and that a swoop then comes close and a shot flies.

The time limit also needs room for travel. Each blow spends a moment on its way at kind.blowSpeed, so I add keep over blowSpeed on top of the backing-away time and the intervals. One crossing of the keep distance is roughly the longest single flight. The existing two-second slack covers the rest. blows_to_fall is still the number of health drops expected.

For edge cases, a blow can set out and still be on its way when the player dies. The creature can also start a blow whose harm never counts before the loop ends. Either way set_out can exceed blows, so I assert set_out is at least blows rather than equal. Every landed hit must have been launched from a legal distance. The equality on blows and the check that the player fell stay as they are.